Each print document keeps up to 64 MB of display lists in memory before spilling to its scratch file. With several documents open, memory grows with each one and has no overall bound. All documents together should share one process-wide memory cap, and a per-document cap should still be possible when asked for.

Today every PageDocument checks only its own m_memoryBytes against m_budget, which defaults to 64 MB, and spills in addPage once that is exceeded. Ten documents can therefore hold ten times that much, because nothing counts across instances. I want a single running total that every document adds to and takes from, plus a global budget of 48 MB settable through a static setTotalMemoryBudget. Then addPage spills the growing document when the total passes that budget. m_budget becomes -1 by default, meaning "no own limit", and it still applies when set to a non-negative value. I keep spilling in the document that grows. Reaching into other documents to evict their pages would need a registry and locking, and the present code suggests neither.

The hard part is keeping the total exact. Anywhere m_memoryBytes changes, the total has to change too: in spill, in clear, and in the destructor. The defaulted move operations would carry bytes over and leave the source still counting them, which double-subtracts on destruction. So I write them by hand. The source gets zero bytes and empty pages. Move-assignment first subtracts what the target held. A test should open two documents that are each under any own budget but over the total together, and check that a spill happens. It should also check that totalMemoryBytes returns to its starting value after the documents are moved, cleared and destroyed. The counter is a plain global with no synchronisation. Whether documents are ever built on worker threads needs a look.